When the test suite runs as root, such as in a container or on a CI runner, the tests that check read-only files and read-only folders skip themselves, because root ignores file permissions. That leaves the refusal-to-write paths untested in exactly those environments. I want these permission tests to actually run and pass or fail when the suite runs as root, not skip. They should keep behaving as before when run as an ordinary user.

Today each permission test opens with `if (geteuid() == 0) GTEST_SKIP()`. On root-run builds that silently drops the read-only file and folder checks in the IniFile and IniTextStore tests. Running the test binary as another user would work, but it depends on each setup, so I'd rather have the shared test support drop privileges only for the part that needs it. I plan a helper that takes the TempFolder and a body. If the process is not root, it just runs the body. If it is root, it looks up "nobody" with getpwnam and falls back to 65534 when that fails. It then chowns the folder and lchowns everything under it so the child can create and chmod files there, flushes stdio, and forks. The child clears supplementary groups and calls setgid before setuid, since the order matters. It also confirms geteuid is no longer 0, and exits 3 with a message if any step fails. Otherwise it runs the body and exits 1 if `::testing::Test::HasFailure()` is true.

The parent waits and expects a clean exit status of 0. The child's own gtest failures print on its stderr, so the parent's message points back to them. Doing the work in a fork means the test process itself never loses root. It also means state the body changes, such as the captured message boxes, does not reach the parent, so all assertions belong inside the body. The two callers change to wrap their bodies, including the chmod back to 0755. The tests then need to pass both as root and as a normal user.